Ledgers can now live on a PostgreSQL server, but opening or upgrading one there still runs the schema migrations as SQLite SQL and takes no lock of its own while doing it. Some migration text will not run on the server. Two programs opening the same server ledger at once can also both try to migrate it. Migrations need to be appliable to a PostgreSQL ledger in that engine's own SQL, with concurrent openers waiting for one another. When a migration cannot be expressed for the server, opening the ledger should fail clearly instead of running SQLite text there.

Today ApplyMigrations checks that the migration versions increase, reads the schema version, opens a Transaction, reads the version again "under the write lock", and runs each newer migration's sql. That second read only protects anything on SQLite, where a write transaction serializes writers. On PostgreSQL a transaction takes no such lock. Two openers can both see the old version and both run the same migration, and one of them then fails partway. The sql field is also SQLite text, and statements written for SQLite do not always suit the server.

I'm giving Migration a second text, postgres_sql, which defaults to empty so existing migration tables still compile. ApplyMigrations gets a SqlDialect parameter defaulting to kSqlite, so CreateLedger and the other SQLite callers keep their behaviour. With kPostgres, right after the transaction begins, I lock the qxcgl_ledger settings table in SHARE ROW EXCLUSIVE mode. That mode conflicts with itself, so a second opener blocks until the first commits, and then its re-read of SchemaVersion sees the finished work. Locking the settings table rather than a migrated table is deliberate: every ledger has it, and it is the marker. A migration without a PostgreSQL form raises kStoreFailure naming the version and the connection. That is better than silently sending SQLite text to the server, and the transaction rolls back so the ledger is left as it was. I could instead translate the SQLite text automatically, which the connection layer partly does for parameters and identifiers, but DDL differences are too broad for that.

The settings schema, the "format" key and the marker value move to the header as kSettingsSchema, kFormatSetting and kLedgerFormat. The PostgreSQL side has to create and check the same marker. The CREATE TABLE text suits both engines. The local kFormat becomes kLedgerFormat in CarriesMarker and CreateLedger. The PostgreSQL open path still has to be checked so that it passes kPostgres and creates the settings table before migrating, since the lock needs that table to exist.

Tests should pin down these cases on a test server. Migrations run in their PostgreSQL form. A missing form raises kStoreFailure and leaves the version unchanged. Two concurrent openers end with the migration applied once and no error. A newer ledger version is still refused. The SQLite path should be unchanged when the dialect is left at its default.